The codebase mixes formatting styles. Some files put braces on their own line and indent with four spaces. Others squeeze whole function bodies onto the signature line, leave empty loop bodies split over two lines, and wrap long expressions early. This file, with its one-line OsLib_c helpers, should follow a single house style like the rest of the tree, so that diffs and reviews are not cluttered by layout noise.

Today this file writes GetTimeMs, SeedRandom and RandomUnit as single-line definitions with the body on the signature line. Meanwhile Random and ErrorBox open a brace and put the body on the following lines. SleepMs has a nanosleep retry loop on EINTR with an empty body whose closing brace sits alone on the next line. The house style I am moving the tree to is consistent across files: attached braces, two-space indent, function bodies always expanded onto their own lines, empty bodies written inline as {}, short if-statements allowed on one line, and a wide column limit so expressions are not wrapped early. Applying that style here means expanding the three one-liners and collapsing the empty loop body.

This is purely a layout change. The LCG constants 214013u and 2531011u, the shift-and-mask in Random, the 1.0f / 32767.0f scale in RandomUnit, and the nanosleep remaining-time handling all stay exactly as written. No behaviour test is needed beyond confirming the build and existing tests still pass. The same style pass goes over the other sources together, including Synth, the host tool and the module reader, so the whole tree ends up consistent rather than only this file.